When the screen is not at 120 pixels per inch, the Addition dialog scales only its window and not the controls inside it. Its Print and Close buttons then fall below the bottom edge. Each dialog laid out at 120 pixels per inch should scale its window, every control inside it (nested ones too) and their fonts, so nothing is cut off.

Today TAddition::FormCreate computes a scale from Screen().PixelsPerInch() against kDesignPixelsPerInch and applies it only to the form's Height and Width. The controls keep their design positions, so at other resolutions the buttons sit outside the window. TPrintDialog1::ScaleToScreen already does this correctly: it scales each control's bounds, the fonts of controls that don't use ParentFont, the form font, the size and PixelsPerInch. But it only walks the form's direct Controls, so anything inside a panel or group box keeps its design size. Rather than copy that loop into TAddition, I am putting one shared function in this header, next to PaintWindowTo, and having both dialogs call it.

The new version recurses into each TWinControl child. Children's coordinates are relative to their parent, so the same factor applies at every level. It returns early when the screen already matches the design resolution. It also returns for a non-positive design value, which would otherwise divide by zero. Rounding uses RoundToInt, as before. A test should build a form with a control nested inside a panel, scale it from 120 to a different ppi, and check the bounds and fonts at each depth, the form size and the PixelsPerInch. It should also check that an equal ppi leaves everything untouched.